On a scaled screen (125%, 150%, 200% and so on) the game board looks soft and blurred, and its fine parts are badly proportioned. Everything is drawn at the widget's logical size and then stretched by the system, so the one-pixel frames, gaps and shade rings around cells, the tile frames, the cursor frame and the clue panels come out fuzzy or uneven. The board should be drawn at the screen's real pixel density. Lines, margins and text should be as crisp as the rest of the interface, and the layout should keep the same proportions it has at 100%.

Today the board painter takes its size from m_box.width() and m_box.height(), which are the widget's logical dimensions. Every inner measure of a cell is a literal pixel count. partsFor(s) puts the tile 3 pixels in with size s - 5, and puts the shade ring at 5 with size s - 9 once s reaches 10. The clue rows are cut from the shade bitmap 2 pixels down and 3 pixels short, and the panels reach 2 pixels past the last cell. On a scaled screen all of this is stretched by the compositor, so it blurs. PaintBox now hands out a surface in screen pixels, together with scale() and lineUnit(). The painter has to follow that or its coordinates will be wrong.

First, computeLayout must use m_box.surfaceSize() and not the logical width and height. Otherwise the board would fill only part of a surface that is larger than the widget. I also take m_box.lineUnit() once there and keep it as m_unit. A one-pixel line then becomes a whole number of screen pixels: 1 at 1.25, 2 at 1.5 and 2. That gives every line one width wherever it lies. Multiplying by the raw fractional scale would round differently from cell to cell and leave the grid uneven.

partsFor gets the unit as a second argument. Both the thresholds and the margins scale with it: 10u, 3u, 3u inset, s - 5u, and so on. The cut-over points then fall at the same physical sizes as before. Its callers, prepareTile and composeCell, have to pass m_unit, and the row and column clue copies, rowPanel and colPanel scale their margins by it directly. drawTile and drawCursorFrame need the unit too, so their signatures in the tile drawing and cursor overlay code change alongside this one.

The background cutting is the other piece. prepareBackground currently slices bitmap 0 into a 2×7 grid of tiles, picks a row by a clamped backgroundMode, and falls back to flat grey squares when the strip is empty. The toolbar painter carries the same slicing logic. It now needs the same tiles at screen scale, so I move the cut into a shared backgroundTiles(bmps, mode, scale) in ImageSet. That function takes over the clamping, the fallback and the scaling of the tile to screen pixels. The local FallbackBoard, FallbackShade and clamp helpers then go from this file. Scaling the tile after cutting is better than resampling the whole strip per caller. TiledBitmap for the board also takes the line unit, probably so its own inset tile row lines up with the scaled cell margins. I still need to check how it uses the unit.

Edge cases: at scale 1 the unit is 1, and everything must reduce exactly to the old numbers. That is the main regression guard. Very small cells still drop through to the whole-cell case, and at larger units that happens sooner, which is intended. Fractional scales like 1.25 give a unit of 1, so the board gets more pixels but keeps thin lines. The text offset and font come from the layout computed on surface pixels, so they should scale on their own, but the font sizing code needs a look.

A test should check that partsFor with unit 1 returns the old values on both sides of the thresholds, and that with unit 2 the thresholds move to 20 and 6. It should also check that rowPanel and colPanel grow by 2u. At scale 2, the layout computed from a doubled surface should place cells on whole-pixel boundaries with unchanged proportions, and backgroundTiles should still fall back sensibly for an empty strip.